The main window's run logic needs to become testable and reliable. Today a stopped run can leave its current step still running, so work that belongs to a finished run carries on. Conditions changed mid-run have to resume from the exact same state with the new settings. Cancelling the dialog has to apply nothing. Ticks have to advance exactly one step each, and only after Go.

The main window owns the run: the timer, the state in Run, the sky scale and the conditions dialog. Its public interface already has ModifyCalculConditions, ResetCI and LaunchPlanets. The tests I want drive it tick by tick through Timer1_Action. They check that a fixed step of 0.01 gives Index 25 and Time 0.25 after 25 ticks, and that an adaptive step takes NextStep. They also check that a mid-run change keeps Time and the state vector, makes that state the new xInit, and leaves the timer active. A cancel must leave DataPlanets and the trajectory colours untouched. There must be a public way to end a step that is in flight when Stop is pressed, because nothing after that point belongs to a live run.

I'll split the step and the dialog handling into private helpers. For the step these are RunStep, IntroductionFrame, IntegrateOneStep, StopAfterFailedStep, WriteTimeWindow and AskWhetherToGoOn. For the dialog they are ApplyConditions, ChangeSkyWidth, EraseTrajectories and BuildSkyScale, with SkyWidthPx and SkyHeightPx for the pixel sizes. The presets differ only in the DataPlanets member they call, the title, the id, and whether the dialog comes before the menus. So one StartPreset taking a member pointer is better than near-copies. That needs DataPlanets included, and CIModifDlg forward-declared because helpers take it by const reference. Edge cases include OK without a change: the conditions are still marked, but xInit stays put, the error bound is taken and yScale resets to 1.0. A style-only change does count and re-bases xInit. Going from adaptive to fixed must keep PasMax.